The comment describing the Lloyd's-iteration refinement of the palette sits above the wrong function. Right now it heads FinderCell, a small helper that computes a finder cell index. It belongs on Refine. Readers are misled about what FinderCell does and get no description of Refine.

The block comment that begins "A few rounds of moving each colour to the centre of the cells nearest to it" currently sits directly above FinderCell. FinderCell has its own one-line comment, "The finder's cell that holds a colour". So the helper ends up with two stacked comments, and the first one describes something it does not do. FinderCell only packs the top four bits of each channel into an index. Refine is the function that runs kRounds of moving palette colours toward cell centres. It has no comment at all, which suggests the helper was inserted between the comment and Refine at some point.

The fix is to move the three-line Lloyd's comment so it immediately precedes Refine and leave FinderCell with only its own line. I'm not rewording anything, because the text already describes Refine accurately. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.